The host can change the MIDI output callback and its user data from one thread while the render thread reads them. Nothing currently shows that a reader can never get a callback paired with the other callback's user data. I want evidence, gathered under heavy contention, that every successful read yields a matching pair. That evidence has to hold however the machine schedules the threads, so that a torn pair can never reach the host.

The existing thread test, MidiAndTheOutputCallbackChangeOnOtherThreadsWhileTheUnitR…, drives MIDI and the output callback through the whole unit. That covers a lot, but it is probably too coarse to catch the two halves of KVAUMidiOutput being read out of step. Keeping the callback and its user data in two independent atomics would leave exactly that window open. A mutex is not the answer either, because the render side must not block. So the read is a tryLoad that may fail, probably while a write is in progress, and the reader skips that cycle. The test therefore targets the pair on its own. One thread stores two known pairs alternately, toFirst with &first and toSecond with &second, as fast as it can. The other thread calls tryLoad in a tight loop.

I need to get a few details right. Failed loads are not counted as reads. A null callback, from before the first store, is acceptable. Any other value must come with its own user data, or it counts as torn. The writer must not stop after a fixed number of stores, because on a single core, or with unfair scheduling, the reader might barely run and the test would pass without proving anything. So the writer keeps going until it has done at least kStores stores and the reader has done at least kEnoughReads reads. The counters and the stop flag only need relaxed ordering. The torn count is touched only by the reader, and I check it after join. The failure message reports how many reads were made.